The record code is tangled. General helpers such as number formatting sit in the records area, so low-level users depend on records. `clearGameInfo` lives with the game-info rules although it only resets plain struct data. Split these into clean layers without changing any behaviour.

This file includes "records/NumberText.h" and, next to `setInfoField`, defines `clearGameInfo`. That function empties every field up to `InfoField::KM` plus the winner, detail, hours and minutes labels. Its declaration sits in the rules header beside `refreshInfoLabels`, and its comment says FF..KM and the four labels are emptied while BT, WT, SO and CP keep their texts. Clearing touches only `GameInfo` itself and applies no rules. So it belongs with the struct's header, where code can reset info without pulling in the rules module.

I am moving `NumberText` under base, so the include here becomes "base/NumberText.h", along with every other includer. I drop the definition from this file and the declaration from the rules header, and declare it in the `GameInfo` header. The body must move verbatim into a source file that goes with that header. That file still needs a look, and I must make sure exactly one definition survives. A test should show that clearing keeps BT, WT, SO and CP, and empties the fields through KM and the four labels.